When a build job is cancelled while it is compiling a long frame script, the compile keeps running to the end before the cancel takes effect. Cancelling should stop the script compile promptly, so users aren't left waiting on work they have abandoned.

In its constructor, CSWFEmitter takes a compiler from the pool and initializes it with the movie's look-up callbacks. Nothing ties that compiler to the CWorkContext job, so a long script compiles to completion even after IsCancelled() turns true. The compiler now accepts a stop check, SetStopCheck, which takes a plain function pointer and a user value. It is asked before each statement of a large frame script, and a build that stops answers -1 with the stopped message. I give it a capture-less lambda that casts the user value back to CWorkContext and returns IsCancelled(). The pointer form fits the compiler's other C-style callbacks, which a capturing std::function would not.

When job_ is null there is nothing to ask, so I leave the check unset. The pool's return path clears the check before a compiler goes idle, which matters because the job pointer must not outlive the build. I register the check before initialize, so it is in place before any builds run. The compiler-level test should pin that a stop ends the build with -1, produces no code, raises that single message and stops polling, and that clearing the check restores identical output.